When the calendar's events change, the day lists reload, but the search screen's result list keeps showing stale matches. This happens after a refresh order for any day, after a reload of all lists, or after a calendar store change. The result list should search again whenever day lists reload, so that what it shows matches the current events.

Today `deliverRefreshOrder` collects only the lists in `arViewControllers()` whose `flgDayOffset()` matches the ordered day and hands them the load. `allEventReload` also only walks `arViewControllers()`. The search result list is neither a tab nor tied to a day, so nothing ever tells it to search again. Its matches can span any day, so any order may affect it. I'll give the host interface a way to report the shown result list, or nullptr when none is shown. The fakes in both test hosts need the same override. `DayScreens` can find it through the search view controller's `resuliList()`; the name is odd, but it is the existing accessor.

I call `refresh1()` on it at the top of `deliverRefreshOrder`, whatever the day offset. I don't put it into the list that receives the `LoadedDay`. That load belongs to one day and must not complete or hold up the order. `allEventReload` gets the same call. A store change probably flows through one of these two paths, which still needs a look. A test should count searches across a refresh order, `allEventReload` and `eventStoreChanged`. It should check that `setLoadedDay` is never called on the result list, that the normal lists still apply their loads, and that the order queue ends up empty.